The main window opens at the default place and size every time, and the list's column widths reset to their defaults. Users who move, resize or maximize the window, or drag column edges, lose that layout on each launch. The window's place, maximized state and column widths should be remembered between runs.

Right now runMainWindow creates the window, marks it for the one-window-per-folder rule, and calls ShowWindow with the launch's showCommand as it stands. Nothing in that call knows about a remembered place. I'm putting the remembered layout into the extras settings as "window=" and "column_widths=" lines. At startup recallWindowMemory loads it into AppState, and placeAtStart holds the place to show the window at. So the entry point should call a showMainWindow helper in window_place.h and hand it app and showCommand, instead of calling ShowWindow itself. The helper can then use the saved place and maximized state, probably through SetWindowPlacement, and still pass along showCommand when it asks for something like minimized. UpdateWindow stays where it is.

Edge cases include a saved place that no longer fits any monitor and a window that was maximized when it closed. For the maximized case, the normal place has to be the one noted on WM_MOVE and WM_SIZE, not the maximized rectangle. The scripted test commands "place", "maximize", "set-column-width" and "expect-window-place" should check that the place and widths come back after a restart. They should also check that a window closed while maximized reopens maximized.